The atomic file replacement code still talks to POSIX directly. It includes unistd.h, calls ::write, ::close and ::getpid itself, and keeps its own write loop, while the rest of it already goes through the os helpers. The same raw POSIX use shows up in the archive opener and a few other files. That keeps these files tied to one platform and leaves error handling spread across each caller. The goal is for them to rely only on the portable os layer, with the same results and error texts as before, so the Windows build can share them.

Right now create_temporary builds the temporary name from ::getpid(). FileReplacement::discard and commit call ::close and, in commit, read errno when the close fails. write goes through a file-local write_all that loops on ::write, retries on EINTR and wraps any other errno in fail(os::os_error_text(...)). Everything else here already uses os:: helpers such as create_new_file, sync_descriptor and os_error_text. The unistd.h include is there only for these few calls, so they are the one thing keeping the file POSIX-only.

I want the os layer to own these primitives. It should provide write_all, close_descriptor and process_id, and report failures as a plain error number rather than through errno. That fits commit, which already collects an int error from sync_descriptor and keeps only the first one; a close result slots straight into that. I could keep the local write_all and just switch it to the os call, but a whole-buffer write is exactly what the layer should give every caller, so I'll drop the local copy. FileReplacement::write then turns a nonzero code into fail(os::os_error_text(error)) after discard(), so the error text stays the same. In discard the close result is ignored on purpose, since the temporary is removed anyway. The archive opener needs the same treatment for its fstat/S_ISDIR check, so I'll ask the layer for a description of the descriptor that says whether it is a folder. The file_sink and mod-command sources drop POSIX headers too, and I still need to check that nothing left in them depends on those headers.

For tests, I'd check that a failed write still discards the temporary and returns the os error text. A close failure in commit should be reported when sync succeeded, while a sync error should take precedence. Temporary names should still carry the pid. Opening a directory as an archive should still fail with the EISDIR text.